Some provider replies contain lone UTF-16 surrogate escapes, such as a single \ud83d with no low half, in the response body or inside a tool call's arguments string. Today the whole reply then fails to parse, or the tool call's arguments quietly become an empty object. We want these replies to be accepted after repair. When arguments truly cannot be read, the call should be marked as unreadable instead of silently passing on empty arguments.

Right now call_perplexity and the other provider clients parse the HTTP body with parse_json_saturating. A body carrying a lone surrogate escape probably fails that parse, and the whole call turns into an error. The tool-call loop in parse_perplexity_answer builds each call by hand and passes the arguments through arguments_object. That function hands back an empty object whenever a string argument is not a valid JSON object, so a malformed payload looks the same as a call that took no arguments. The surrogates module already has mend_lone_surrogate_escapes. The plan is to add a wrapper that tries the plain parse first and mends only if that fails. It returns the original error when nothing was mended or the second parse still fails, so error messages stay the same. Because the happy path is untouched, this is better than always mending.

For the tool calls I want one shared builder in dispatch, parsed_tool_call, used by Perplexity, Responses and parse_tool_calls. Unreadable arguments then set arguments_unreadable in one place, and the three copies of id/name/arguments assembly go away. A missing value, a non-string, or an empty string should still count as empty arguments, not unreadable. Tests should cover a body with a lone surrogate parsing cleanly, an argument string like "{bad" setting the flag, and valid input coming through unchanged.